Reading a node element is slow on large GenICam descriptions, because every field such as DisplayName, Min or Unit triggers its own search through the element's children. Each element's children should be examined only once, with results unchanged: direct children only, the first repeated child wins, and the same fallbacks apply.

Today `childInt64`, `childDouble` and `childText` each take the node element and a field name, then call `element.child(name)`. That is a linear walk over the children. `fillBase` and the type readers such as `readInteger` and `readFloat` call these helpers once per field, and `readAccessMode` calls `element.child` itself, so each node's children are walked many times. I want to collect the children once per element, in a lookup keyed by field, and pass the found `pugi::xml_node` to the helpers. Caching inside the helpers would hide the cost but keep the string lookups, so I am not doing that.

The helpers then just read the node they are given. A null node's `child_value()` returns an empty string, so the int and double fallbacks still hold. `childText` keeps its null test, which means it returns the fallback only when the child is missing. The header comments need rewording, and every call site has to switch to the collected fields.

The collecting pass has to keep the first of any repeated children. It must also skip nested elements and comments. A test should pin that down. An `Integer` whose `Value` sits inside a `Group`, or inside a comment, should still read 0.